Every grid routine that may show a message still takes a message table alongside a prompter. Each caller, tests and benchmarks included, has to build a table and load its defaults just to paste a block. Pasting should need only one object that looks up messages and asks the user.

Today the block paste entry, Grid_Paste_Block, takes a const MessageTable& and a Prompter&. It looks texts up in the table, for example question 1100 before overwriting cells that already hold data, and it hands the resulting strings to the prompter. The row routines work the same way, and so does the topic editor's confirm, save, delete_row and paste_block. The pairing is redundant: the strings are only ever built in order to be shown. I am moving the whole module to MessagePrompter, which takes a MessageText built from a message number and resolves the text itself.

In this header that means a single MessagePrompter& parameter and a forward declaration of MessagePrompter in place of MessageTable and Prompter. The implementation then passes MessageText(1100), and probably the kPastLastRow code too, instead of indexing the table. Test and benchmark prompters have to override question_default_no. Tests should check that pasting over data asks question 1100 only once per paste, and that a refused paste changes nothing.